Each calculation (annual, and likewise monthly and daily) currently has two entry points: one that updates the program-wide values and one that does not. The copy that does not is a route no real "&Calculate" click takes. It repeats the tax step by hand, which lets it drift from CalcTax. I want a single calculation per form that always runs the real tax procedure on Module1. I also want result and outcome fields named in the same capitalised style as the rest.

Today the annual `CalculateAnnual(v, s)` computes the medical aid deduction and the credit. It then calls `AnnualTaxOf` and the private `TakeTax` helper itself, and carries `AnnualIncome` out in the results. The `Module1` overload wraps it, calling `AnnualTaxOn(m, r.AnnualIncome)` afterwards. `CalcTax` does the same `AnnualTaxOf` plus `TakeTax` plus `AnnualTaxOn` sequence on its own. So the tax step lives in two places. The results struct carries `AnnualIncome` only to bridge them. Keeping both copies is how divergence creeps in, and no caller needs a calculation that leaves Module1 untouched.

I fold everything into the `Module1` overload. It sets the deduction, sets `ClearedMonths` from `AnnualMedicalCredit`, calls `CalcTax(m, v, s)`, then reads `PeriodTax` and `MedicalCredit` into the results. With a single caller, `TakeTax` can be inlined into `CalcTax`. `AnnualIncome` is then no longer needed in `AnnualResults`, and `clearedMonths` becomes `ClearedMonths`. The monthly and daily versions get the same treatment. On the monthly side, the failed-check path must still return before `CalcTax`, so the program-wide values stay alone then. The header comments should say this. The annual worked-case test now builds a local `Module1` and calls the three-argument overload. It should still match every case to the cent. A further check could confirm that `AnnualTaxable`/`AnnualTax` in `m` end up on the annualised income without the bonus.